When a file is modified while the command-line tool is hashing it, during create, verify or update, nothing tells the user. The stored checksum then reflects one moment's content, and a later verify may report a mismatch that looks like corruption. Each such file should be reported by name, even in quiet mode, because the record may be unreliable. The JSON summary line should also carry a count of these files, but only when there is at least one, so that existing consumers see no new field otherwise.

Right now scan() runs the hashing through HashTools and returns ExitSuccess once calculation finishes, with no look at whether any file changed underneath it. The JSON summaries in create, verify and update build their counts (added; new/missing/moved; removed/kept/damaged) and hand them to summaryLine, with nothing about instability. HashTools already exposes changingFiles() as a list of std::string paths. I probably still need to confirm those paths are relative to the source directory, since I plan to join them onto sourceDir.

For the human-readable report, I emit one message per file at the end of a successful scan, through messageNaming, with the path built as sourceDir plus a '/' if one is missing. This runs whether or not quiet is set, because the warning concerns the trustworthiness of the saved record, not progress noise. For JSON I add a small helper, countChanging, that appends a "changed_while_read" number only when the list is non-empty. This follows the existing convention of leaving fields out when they do not apply. I use a helper rather than repeating the check in three places. In create, the JsonLine was built inline, so I split it into a named variable to allow the extra field. The helper's declaration must go into the class header, which I still need to check.

Tests should cover three things. A file that is mutated mid-read produces the message with the prefixed path, even under quiet. The summary contains changed_while_read equal to the number of such files. A stable tree produces no message and no field at all, so existing JSON output stays byte-identical.